The main window needs a way to load a coefficients table from a file, and to drop it again, in place of the grid of density fields. While a table is in use, the grid should be greyed and its fields ignored. Dropping the table brings the grid back. Separately, the field Text5 is too narrow for five-digit values and should be widened.

The layout test pins every control to its designed form coordinates, scaled by 15, and checks the focus chain from Command1 through the designed order, ending at Text30. The window is gaining two buttons, coefficients_button to read a table and coefficients_drop to discard it. Without them the tab order stops short, so the expected focus order has to take both, after Text30. That placement keeps the designed chain intact and puts the new controls at the end rather than splicing them among the grid fields they replace. Whether the focus code actually orders them that way still needs checking.

Text5 is also widened to 615 units, up from the form's 375, so that five digits fit. I record it in the designed-position table with a comment on why it departs from the form, and leave its left of 5520 and top of 720 as they are. The test should pin that width, the final focus order, and an unchanged central widget size.